The test suite does not build on toolchains with incomplete C++20 library support. It relies on range-based algorithms and, in places, on structured bindings inside range-for loops. The tests should compile and behave the same there without losing any of their checks.

The round-trip test asserts with std::ranges::any_of over want.catalog that at least one catalog entry carries kFlagFinal. The same pattern appears in the presentation-scale tests, along with std::ranges::transform, std::ranges::fill and a structured binding over a braced list of pairs. Compilers or standard libraries without full ranges support reject these. I am switching to the classic iterator-pair forms, std::any_of(begin, end, pred), because they mean the same thing and have been available for a long time. Adding a compatibility shim would be more machinery than a few call sites justify.

The lambda stays the same: it tests e.flags & kFlagFinal, so the assertion checks exactly what it checked before. Nothing about expected_tables or the alignment and layout loops changes. That algorithm header probably already provides std::any_of, but I should confirm the include still covers it. The test itself is the thing to keep meaningful: it must still fail if no catalog entry is final and pass otherwise.